The layout editor can lose or damage files in its layout folder. When "clean and save" cannot write the new layout.cfg, for example because the disk refuses the write, it should still offer nothing for deletion and leave the folder exactly as it was. The old layout.cfg names the files that cleaning would remove. Pictures, masks, trajectories and videos copied into the folder should replace the existing file of that name. A name taken from a designer's file that is not a single plain file name of the folder should be refused with a clear reason, and nothing should be written.

CleanAndSave does two things: it writes the new layout.cfg, then asks the user about files the new layout no longer uses and removes the ones they agree to. The danger is in the order. If the write fails, the layout.cfg on disk is still the previous one, and it may name the very files cleaning judges unused. Probably the question and the removal run no matter how the write went, or the write is not checked before them. I want CleanAndSave to return false with the system's reason in the error, ask nothing, and leave both the file list and layout.cfg's bytes untouched.

To reproduce a refused write without special hardware, I use TestSupport::FileSizeLimit with a small limit and check that it is active. The write then fails with EFBIG. The test compares the error against the locale text of strerror(EFBIG), not a fixed English string, so it holds on any system. The limit lives in its own scope so the checks afterwards run with normal limits. The test records the file list before and compares it after. It keeps an "old.png" next to a previous layout.cfg so there is something cleaning would otherwise want to offer.

Copying assets into the folder goes through LayoutFolders::copyIn, which takes the source, the layout folder, the target name, and a word for what is being copied ("picture", "trajectory"). The word lets the error tell the user which kind of file was refused. Two behaviours matter. First, an existing file of the same name is replaced with the new bytes. Second, if the source cannot be read, the error names the source and the file already in the folder keeps its contents. That second case rules out any approach that removes the target before the new bytes are in hand.

The target name comes from the designer's file, so it can be anything: empty, a folder separator, a climb out of the folder, a reserved device name. I would rather not write separate checks inside copyIn. I route it through the shared name checker in common/safename.h, which reports why a name is rejected. The plug-in parameter files and the credit files are moving onto that same checker. The hostile-name rows in TestSupport::addHostileNameRows then drive every caller alike. For each row the test first confirms the checker itself rejects the name and captures its reason. It then requires copyIn to fail for both "picture" and "trajectory", with an error containing both the kind and that reason.

One edge case needs care. A refused name must not leave a partial or temporary file anywhere, including outside the layout folder. The hostile-names test therefore snapshots every file below the whole temporary directory, not just the layout folder, and compares it afterwards. The source file sits in a sibling "chosen" folder, so a stray write beside it would also show up.

The rest of the work lies outside this test file. CleanAndSave needs its order fixed so the write result gates the cleaning step and its error carries the system text. copyIn needs the name check before it touches the disk, and replacement that does not disturb the old file on a read failure. The test file gains the includes for the name checker and the shared hostile-name rows.